Every frame the screen saver costs more than it should. The picture is painted into a buffer of its own and then converted, pixel by pixel, into the image sent to the X server. After each shared-memory put, the program also stalls on a full round trip to the server. That adds latency and CPU time per tick, and it grows with the damaged area. On common visuals the picture should be painted straight into the image the server reads. A blit should not block until the server has read it. The pixels on screen must stay exactly the same.

Today the RasterSurface keeps its own three-byte RGB buffer. Blitter::Put always calls Convert, which walks the damaged rectangle and writes each pixel into the XImage. It has a fast path when xrgb32_ holds (native 32-bit order with masks 0xFF0000/0xFF00/0xFF) and a channel-table lookup otherwise. With MIT-SHM it then calls XShmPutImage with send_event False and follows it with XSync. The server reads the shared memory only when it handles the request, and the next tick must not overwrite those pixels first, so every tick pays a full round trip even though nothing is drawn until the next deadline.

Both costs can go. The raster is becoming 32-bit pixels with a PixelFormat (shifts plus a fill value) and can be built over memory it does not own. So when the image is 32 bits per pixel in host order and each colour mask is an 8-bit run, the raster can paint image_->data directly. I'm adding FindDirectFormat, which takes countr_zero of each mask and requires the mask to equal 0xFF shifted by that amount with the shift no more than 24, so the byte fits in 32 bits. A zero mask fails that test. The format's fill is opaque_, so Erase and PixelOf set the alpha bits the old code ORed in. I still need to check that opaque_ is set before Create calls this. MakeRaster returns the borrowing raster when direct_ holds and an owning one otherwise. Convert stays for the rest, but now reads the raster's own 32-bit rows through its shifts instead of RGB triples. The old xrgb32_ path disappears, because that case is now direct.

For the round trip, I want to ask for completion events (send_event True) and keep a count, unread_, of puts the server has not yet read. Put only flushes. The wait moves to the point where pixels are about to be written again. The event loop calls WaitUntilRead before drawing a tick. The converting path calls it inside Put before Convert, since Convert writes into the image. WaitUntilRead uses XIfEvent with a predicate for completions on our segment, so other events stay queued. Handle lets the loop consume completions it meets normally. completionType_ is XShmGetEventBase plus ShmCompletion, recorded once shared setup succeeds. Without MIT-SHM, unread_ never rises and the wait is free.

Several edge cases matter. After a resize, completions for the previous segment can still arrive. Handle swallows them, so they don't reach other handlers, but decrements only when shmseg matches the current segment and unread_ is positive. If the window is destroyed while waiting, the server sends an error instead of a completion, and that ends the program rather than hanging. The loop should switch from XPending to XEventsQueued with QueuedAlready, so it reads the socket only when poll reports data instead of flushing and reading on every pass.

Other code has to follow. The canvas must declare the blitter before the raster so the raster, which may point into the image, is destroyed first. Make now builds the blitter, then asks it for the raster, and clears everything on failure. The memory comment becomes 4 bytes a pixel, or 8 with a separate raster. The PNG writer must drop the filler byte with png_set_filler. The benchmark comments should describe the blit as the request alone.

Tests should pin down FindDirectFormat on the standard masks, on reordered masks such as BGR, and rejection of non-8-bit or zero masks. They should check that PixelAt round-trips colours under a non-default format and that Erase writes the fill. The direct and converted paths should produce identical images for the same drawing. Stale completions from an old segment must not reduce the count.